The engine class still carries the event logging entry points itself, together with the grouped-transaction writing behind them. Events should instead pass through one dedicated event-road component that the engine owns, so the engine class becomes smaller. The engine tests still call the engine's own logging methods. They need to follow the new entry point and keep checking the same public and internal event paths.

The engine test fixture logs events in three places: the interceptor-forwarding callback, logPublic and logInternal. Each calls logEventWithOrigin directly on the engine. The engine header is losing those entry points, along with logCompactEventWithOrigin and logEvent. The comment there now says events take the event road, which writes the events waiting together in one group, and the engine holds an eventRoad_ in place of the old eventWriter_. These calls will stop compiling. Where the other call sites have been converted (the front's hand-off, the session host, the component context, the benchmark), they now reach the road's methods through eventRoad(). The tests should do the same, and not go through some test-only shim on the engine, because the point is to exercise the real path callers use.

The arguments stay exactly as they are. Public events keep the "app" origin with default options. Internal ones keep "auto" with ignoreInterceptor set, and the interceptor callback keeps its origin passthrough, so the tests still assert the same behaviour. The header only forward-declares the road class, so this file needs to include it directly to call through it. Longer lines may want reflowing, but that is cosmetic.